The only test of the engine's sink on a live Pulse server uses a 48 kHz stereo null sink, and it hard-codes that shape: the resampler ratio, the monitor's format, the two-channel frame and the 4800-frame steady run all assume it. So nothing checks that the sink plays correctly into a device at another rate or with one channel. Real virtual devices vary, so the test should also cover a 44.1 kHz mono device. For each shape, the steady level should arrive in every channel at the device's rate, and removing the device should still be noticed.

Today the test loads a null sink with rate 48000 and channels fixed at 2. It finds the target and links a sink whose Playback is built with SincResampler(1.0), a ratio of 48000.0 / target->rate and a hop of 480. It reads the monitor with parec at 48000 Hz, two channels, and counts 4800 consecutive frames near 0.25. It asserts that frame[0] equals frame[1], then unloads the module and waits for the alive listener to report failure. Every number here quietly assumes the device matches the engine's own 48 kHz rate. At that rate the resampler ratio is 1 and no real rate conversion or channel fan-out other than to two channels is exercised.

I want the same scenario run over a small table of device shapes: 48000 Hz with 2 channels, and 44100 Hz with 1 channel. The helper that loads the null sink needs a channel count, defaulting to 2 so other callers keep their current behaviour. Inside a loop with a SCOPED_TRACE naming the rate and channel count, each case loads its own module and finds the target. It also asserts that target->rate equals the requested rate, so a case cannot silently fall back to some default. The monitor is then opened with the case's rate and channels.

The resampler's argument is the part that needs care. With the target at 44.1 kHz the playback downsamples from 48 kHz. I am reading SincResampler's constructor argument as a cutoff relative to Nyquist, which is an inference worth checking against its definition. If that reading holds, passing 1.0 would leave aliasing room. Using std::min(target->rate / 48000.0, 1.0) keeps the cutoff at the lower Nyquist when downsampling and at 1.0 otherwise, so the 48 kHz case is built exactly as before. This needs <algorithm>. A steady 0.25 level passes any sensible low-pass unchanged once it settles. That is why the steady-run check still works after a rate change.

The frame loop generalises naturally. The frame vector is sized to the channel count and fread asks for that many floats. Every sample is compared with the first, which for mono is trivially true but harmless. The required steady run becomes a tenth of a second at the device's rate, c.rate / 10, which is 4800 for the first case as before and 4410 for the second. The deadline and the reset-to-zero on any off-level frame stay the same.

Teardown has to happen per iteration, since each case owns its module, ring, feeder thread, monitor pipe and sink. So the stop flag, join, pclose, unload and wait for failed are all inside the loop. So is the scoped drop of the sink after its device is gone. One edge is the ASSERTs inside the loop: a failing one returns from the test body while a feeder thread may still be running. That was already true of the single case, so I'm not changing that structure here.

Whether the sink itself handles a mono device or a non-48 kHz target correctly is the real question the test poses. The link path may need work elsewhere for channel counts other than two, which still needs a look. What the test pins down is the required outcome for both shapes: the device reports the requested rate, the ring's steady level reaches the monitor identically in every channel for a tenth of a second, no failure is reported while the device exists, and unloading the device triggers the alive listener without the later drop hanging or crashing.